When a TCP-connected module reboots, it closes its connection. The host side can't tell this apart from a module that is just quiet: reads keep answering "not ready", and nothing says the peer hung up until a later write reconnects. Callers that manage links need a way to ask, from any thread, whether the module has closed the connection. That way they can react to a reboot, for example by resynchronizing or reporting it, instead of waiting out a timeout. The link should keep running and reconnect on its next write as it does today.

Today the socket stream's SocketRecord tracks a peer close with two plain fields, peerClosed and peerClosedGeneration. sSocketGet sets both when recv returns zero and clears peerClosed when data arrives. sSocketWait reads them under the shared lock and stops polling the descriptor when the close belongs to the current generation, because a closed socket stays readable and would spin. That state is private to the reading side and non-atomic. So nothing outside the reader can ask about it safely, and the stream layer has no hook for it at all.

I'm replacing the pair with one std::atomic<uint64_t> closedGeneration, where 0 means "not closed". A nonzero value records which connection's peer hung up. The helper sPeerClosed compares it with the current generation, so a stale close from an earlier connection never reads as current once a write reconnects and bumps the generation. A single atomic is better than two atomics: with two, a reader on another thread could see the flag from one update paired with the generation from another. This does assume generations start above zero, which I should confirm where generation is assigned. sSocketWait uses the helper. A new sSocketHungUp also requires kFlagConnected, so a stream that was never connected, or was torn down, reports false.

The stream layer gains a hungUpProc slot with a setter, aStream_SetHungUpProc, and a query, aStream_PeerHungUp. The query returns false for an invalid stream or when no proc is installed, so serial streams just say "don't know". aStream_CreateSocket installs the proc. aLink_PeerHungUp is declared in the link header, but its body still needs writing to forward to the link's stream. Tests should cover these cases: a recv of zero makes PeerHungUp true; after a reconnect it goes false; data arriving clears it; a stream without a proc returns false; and wait still avoids spinning on a closed peer.